The behaviour recorder is not yet shown to handle a tank filled by its pump, which teachers now draw with float level switches and a fuse that blows on a short circuit. When a teacher sets a level on the level panel, that level should become a step of its own in the recorded scenario. When pressing a button causes a short circuit, the scenario should expect it. The recorded text must also pass when replayed on the same circuit drawn again, so that teachers can trust exercises built from these parts.

Today the recorder tests cover sensor settings on a hand-built fixture, where `k.s` and `k.table` are replayed by a `scenario_runner`. Nothing yet checks the new kinds of behaviour: level switches that close as the tank fills or empties, and a fuse that blows on a short circuit. I want a test that draws a real circuit from shipped symbols. It has a supply AL1, fuse F1, a float S1 with thresholds packed as -(80 * 100 + 20), meaning on at 20 % and off at 80 %, the pump contactor KM1, and a push button S2 wired straight across the supply after the fuse.

The test steps tank 1 through 50, 85, 40 and 10 with `set_level`, feeding each settled batch of events to the recorder. The exact text it pins matters. Levels that change nothing, like 50 and 40, must still appear as bare `level 1 n` steps. Crossing 85 must be followed by `expect KM1 off`, and dropping to 10 by `expect KM1 on`. This checks that the hysteresis between the two thresholds is reflected and that no spurious expectation is recorded in between. Clicking S2 must then give `expect KM1 off` followed by `expect short_circuit`. I match substrings, not the whole text, so that the header and any earlier steps do not make the test brittle.

For replay I draw the circuit again rather than copying it. So I put the drawing in a lambda that returns the parts the test needs, KM1 and S2. A freshly drawn `library_circuit` probably has no numbered equipotentials. I therefore call `number_equipotentials` on its tables and symbols before building the runner, which means including the nets header. The replay must pass, which proves the recorded levels and short-circuit expectation make sense to the runner and not only to the recorder. The recorder or runner may still need work if either assertion fails.